The benchmark probe helpers are incomplete. The GATT database benchmark expects to free unused heap before it reads resident memory, and to print only the GUI timer lateness line. Another benchmark keeps its own copy of that lateness printout. The shared helpers should cover both needs, so every benchmark reports memory and lateness the same way.

Today the probe file offers residentKiB, percentile, GuiLateness and printRun. printRun writes the lateness quantiles and then the memory samples together, so a caller that only wants the lateness line cannot use it. The GATT benchmark moves to these helpers and needs two things from them. It needs a call that returns freed heap to the system, because otherwise the resident figure includes pages the allocator is holding for later use and the per-connection deltas are misleading. It also needs the lateness line on its own. The ISO benchmark carries a local printLateness that duplicates the same printf format.

I will pull the lateness printf out into printLateness and have printRun call it, so the output text stays identical. releaseFreeHeap will call malloc_trim(0) through malloc.h. That is glibc-specific, which probably matters if other platforms build this. The header declarations need updating, the ISO benchmark's local copy should go, and the GATT benchmark should switch over. A check should confirm that printRun's output is byte-for-byte unchanged.